The parameter binder is overloaded: besides binding controls to the model, it also owns the page texts, the rebuilding of selection lists and the tracking of which firmware the frequency list was built for. Move that text-and-list work into its own unit so the binder stays focused and the text logic can be read and tested alone.

Today ParameterBinder::ApplyPageTexts sets captions, hints and tooltips, clears L_Tempwarning, calls ShowUnreachableHints, rebuilds every list and finally shows the derived texts. The binder header declares rebuildLists, rebuildList and rebuildFrequencyList, and it keeps m_frequencyListFirmware so that the frequency list is rebuilt only when the firmware of the shown data changes. None of this needs the link session or the editing state. It only needs the pages and the Quorix object, so I plan to give it its own class, held by the binder as a member m_texts. That class keeps a const reference to the Quorix object and its own small setText.

ShowUnreachableHints and showDerivedTexts depend on binder state, so they stay in the binder. ApplyPageTexts becomes a thin wrapper: it calls m_texts.apply(), then those two in their old order, so ShowUnreachableHints now runs after the lists are rebuilt instead of before. ShowAllData calls m_texts.rebuildFrequencyList() instead of calling its own copy. m_texts must be constructed from pages and quorix in the binder's initializer list, and the binder header needs the include for the new class. The firmware tracker moves into the new class, so it still starts at -1 and the first show still rebuilds the list. A test should check two things. Applying texts should give the same captions, tooltips and list contents as before. Showing data twice with the same FirmwareX10 should rebuild the frequency list only once.